The kinship tests claim to cover boundary cases that they may not actually reach. The exact-arithmetic test labels its fixtures "two pairs at 1/4", "a pair at 1/8", "a pair at 1/20" and "a pair at 1/32", but nothing checks that those populations produce such pairs. The test that pads a population with 300 single-allele loci uses a random population, so no pair is known to sit near a class bound. I want fixtures that provably contain the bound and half-decimal cases, checked by the tests themselves. I also want a pair just above the 1/20 bound that must stay in its class, with and without the padding, and an exact check of the class share.

Today ClassesAndPairsFileAsExactArithmeticGivesThem loops over five small populations and compares the kinship classes and the pairs file with what exact fraction arithmetic from exactKins gives. Their names promise specific values: 1/4 twice, 1/8, 1/20 and 1/32. The test never checks that exactKins actually produces any of them. If a fixture was chosen by hand and missed its target, the test still passes, and the bound it claims to cover goes untested. That is the gap I want to close first.

I will keep the old five populations because they are still useful small samples, but give them neutral names that describe their shape ("three, one locus", "five, four alleles") rather than a value they may not hold. Then I add fixtures that do hit the targets: one pair at 1/4, two pairs at 1/20, and one pair at 7/160. That last value is 0.04375, which is a half at the file's four decimals, so it tests rounding the way 1/32 was meant to. I drop 1/8 from the list of bounds the comment claims, because I do not supply a fixture for it. Next to the table I add a count over the exact fractions for the first three cases, comparing num·den against den·num so no division is involved, and assert the counts 1, 2 and 1. That needs std::count_if, hence the algorithm include. The renumbering loop stays as it is and now covers the new cases too.

The second problem is LociOfOneAlleleChangeNoKinship. It draws 62 individuals from mt19937_64 seeded with 62 and checks that 300 loci of all-1/1 individuals change no Kin, class share or Mean_K. With random genotypes, nothing guarantees a pair near a class boundary, which is where accumulated rounding would show. A tolerance whose width grows with the number of loci counted could put a pair that sits barely above 1/20 on the bound once the 300 padding loci are added. The random fixture would probably never catch that.

So I build the population deterministically. I put two chosen individuals first, (1/2, 1/2) and (2/3, 2/2). Then I add 60 filler individuals whose alleles give totals of 11, 33, 80 at the first locus and 13, 111 at the second. That makes the first pair's Kin exactly 1/20 + 4/(2460·10652), about 1.5e-7 above the bound. I assert this with cross-multiplied integers rather than trusting my arithmetic, so a change to the filler counts fails loudly as "the fixture's pair". The products stay well inside long long for denominators of this size, but I should watch that if the numbers grow.

From the same exact fractions I count the pairs with 1/20 < Kin ≤ 1/8. For both the plain and the padded run I assert that KinNK[1] equals the number of pairs and that the masked KinP125[1] equals exactDecimal of that count over the pair total at four decimals. The existing checks that compare the last pairs-file column and each share between the two runs stay as they are. The new check adds an absolute reference, so both runs cannot quietly agree on a wrong share.

The tests should pin down three things. Every fixture holds the value its name claims. A pair strictly above 1/20 by a tiny margin is classed as above, with or without monomorphic padding. The 1/20–1/8 share is exactly the rational count rounded to four decimals. The count expression assumes positive denominators from exactKins, which I believe holds but should confirm.